Rewriting tags on many files is slow because each file's rewrite pays for its own flush. I want many rewrites to share one flush and still leave every file whole, old or new, after a crash. Dry runs and failure-injection tests must record this new unflushed buffer-write step.

In this file, `RecordingFileOps` sends every `FileOps` call through `step()`. That records a step with its kind, target, source and a flag, and it can fail on purpose at a chosen step. `FileStepKindName` turns each kind into a printable name. The batched tag rewrite writes each file's new content to a "name~" buffer. It does not flush there; it flushes each file system once at commit time and then renames each buffer over its file. That buffer write is its own `FileOps` operation, with the real implementation going to `spliceNew` with a `false` argument that I read as "no flush". So the recorder has to wrap it too. Otherwise dry runs could not count it and the failure tests could not inject a fault at it.

I'm adding a separate step kind for it instead of reusing `WriteSpliced`. That keeps the recorded sequence honest: write the buffer, flush the file system, then rename. The recorded step uses the buffer as `to`, the original file as `from`, and `false` for the flag, the same as the other splice steps. It forwards `to`, `prefix`, `from` and `skip` unchanged. Tests should check these things. A dry run records exactly one buffer write and one rename. The failure order is MakeWritable, Remove, buffer write, FlushFileSystem, Rename. When a failure happens after the buffer write, the last recorded step removes the new buffer.